Saving a large result list as text freezes the window at the very end of the save. The rows are written while the window stays responsive, but the final step, which syncs the whole file to disk and then replaces the target, blocks the window thread until it is done. The window should keep responding during that last step too, for both the single-byte and the UTF-8 export.

ReplacingFile writes through a buffer and, in commit(), flushes and then calls file_.commit(), which probably does a full sync to disk before renaming over the target. WriteTable already calls the Serve callback while producing rows, so the window is served during writing. The commit, though, is one blocking call on the window thread, and for a big file the sync can take a long time. I will run file_.commit() on a separate thread with std::async using launch::async. The caller waits on the future in 5 ms slices and calls serve() between slices. This keeps all window work on the window thread and moves only the disk operation off it. Splitting the sync into steps is not possible, because the commit is a single call.

commit() will take the Serve callback. WriteSingleByte and WriteUtf8WithMark pass along the one they already receive. WriteTextFile has no callback, so it passes an empty lambda and in effect still blocks. During the wait serve() must not touch `file`. I should check that whatever serve() can trigger does not start another save on the same path, or destroy the table or file, while the worker runs. errorString() is read only after get(), so the worker has finished by then. A test should check that serve() is called while a slow commit is in progress, and that a failed commit still raises Failure with the file's error text.